For R-152a, a state made from TS 113.5 F with SUB 300 is a liquid at the refrigerant's coldest temperature. Fixing that state again by P with SPH, or by TS with SPH, does not give it back. Every such state should be answerable from either order of its givens, with both givens read back correctly.

Today fixState has a special branch for the coldest liquid. It only applies when TS, or the P of that TS, lies within kNearColdest above lowestLiquidTemperature(). When TS is 113.5 F, near is false, so ts falls back to coldest, the branch is skipped, and the enthalpy given through SPH is never matched to the coldest liquid. My plan is to widen the guard to any TS above coldest and below TCRITX, or any P above PSATX8(coldest) and below PCRITX. I keep the firstRootOver search limited to the near span, because a wide span is probably where a false root gets picked up. Outside that span, only the check that f(coldest) is within tolerance can settle t on coldest.

The test should cover both P+SPH and TS+SPH for R152A at 113.5 F with SUB 300. Through answeredByBothOrders, it should check that each case is answered in both orders. Cases already near the coldest temperature should keep behaving as they do now.